The chat box on the main form and the talk window's log box each define their own small key-listening class. Each class checks for key-press events, holds a reference to the client, and hands the key on to the form's handlers. The two are near copies. Any further box that needs key-downs would mean writing a third. I want one shared way for a widget to have its key-downs passed to a handler that can decide whether the widget still sees the key. Behaviour must stay as it is now: F1, typed characters and Enter in chat; Alt+C and the rest in the log.

Today the chat box has ChatKeys, a QObject subclass whose eventFilter ignores everything but QEvent::KeyPress. It calls MainForm_Chat_KeyDown with the mapped key code and shift state. If the key gives text, it also calls MainForm_Chat_KeyPress, passing Enter and Backspace through as their codes and anything else as the first character of the text. It swallows the event only when that ascii is Enter. The talk window has LogKeys, which does the same type check, calls Talk_Text1_KeyDown, and never swallows. Both are parented to the widget so they die with it. The only real difference is the body after the type check.

So I'll keep the shared part once, in the file that already has KeyCodeOf and ShiftOf. That part is a filter object holding a std::function that takes the const QKeyEvent and returns whether to consume it, plus an OnKeyDown(widget, handler) that installs one parented to the widget. The filter returns true only when the event is a key press and the handler returns true, so every other event still reaches the widget untouched.

The chat logic becomes a plain ChatKeyDown(Client&, const QKeyEvent&) function. The lambda at the call site captures the client pointer the way the textChanged connection already does. The talk window gets an inline lambda that returns false. The header next to KeyCodes probably needs the OnKeyDown declaration and a <functional> include. I should check that both call sites can see it.

A test should pin down three things. Enter in chat is consumed after both handlers run. Backspace and ordinary characters reach the QLineEdit. Keys with no text, such as F1, call only the key-down handler. The log box should never lose a key.